When a look holds float settings whose values need every digit, or a number that has become NaN or infinite, exporting a preset or saving plugin state writes text that does not round-trip. Odd floats come back slightly different after import or restore. Non-finite values end up in the XML as "nan" or "inf". Presets and saved sessions should give back exactly the numbers that went in, and every number written to a preset file or a state block should be finite. This matters because a saved look should reload unchanged.

Today the preset tree is built in createPresetTree by appending settings->state.createCopy(), and the processor's createStateTree copies settings.state the same way. So whatever var sits in each property is serialised exactly as the ValueTree holds it. A double that needs all its digits is probably shortened by the default conversion to text. A NaN or infinity is written through as-is. The fix belongs in one place that both writers share, not in each caller. My plan is a VisualSettings::createWritableCopy that takes a state tree and returns a copy where float rows are written with full precision and non-finite values are replaced by something finite, probably the spec's default.

In createStateTree the copy is taken under stateLock when on the message thread, and a cached tree is used otherwise. Rather than converting in both branches, I'll keep a plain reference to settings.state inside the lock and convert once after the branch. That way the message-thread path and the cached host-thread path produce the same text. I still need to check that taking look outside the lock is fine. The ValueTree is reference-counted, so converting after the branch may read live state. I should confirm that the cached branch's tree is already a snapshot and look at whether the message-thread path needs the conversion inside the lock.

The tests use a shared helper to set odd floats and to write non-finite numbers into the settings. For presets, export goes to a file, which is parsed with SafeXml. No attribute of the VISUAL element may contain "nan" or "inf". After importing into a fresh PresetManager, every float row compares equal as a double, and other non-canvas rows compare as strings. For saved state, the host-thread save must equal the message-thread save. Restores on both threads must reproduce every value, and a restored instance must save the same block again.